The tests find the programs they run by joining a build-directory macro with hard-coded relative paths, such as rigcheck/rigcheck and programmer/dozid-sim. When the build puts those executables somewhere else, the tests break. Each test should be told directly where the program it needs lives.

Right now the unprivileged-user rigcheck test copies the binary from DOZID_BUILD_DIR joined with "rigcheck" / "rigcheck". The simulator tests build their Program strings the same way. That hard-codes the build tree's layout into the sources, so any change to where a target's output goes breaks the tests without a clear cause. The cleaner fix is for the build system to pass each executable's full path as its own compile definition, PROGRAM_RIGCHECK, PROGRAM_RIGCHECK_SIM and PROGRAM_DOZID_SIM, taken from the target's real output location. I'd rather do that than keep DOZID_BUILD_DIR and patch the subpaths, since patching would leave the same fragility in place.

fs::copy_file accepts the macro because a string literal converts to fs::path. In the dozid-sim test, though, "6" + (Dir / "image.hex") compiled because of the right-hand operand, Dir / "image.hex", not because of the string literal "6". The leading literal probably has to be turned into an explicit std::string that the other parts are appended to. The build definitions still need wiring, and each test should still run and find its program.